The ComboBox3 selector on the character tab does nothing when the user picks the entry already shown. At start that is the empty entry, so choosing it has no effect. Any choice the user makes in that box should act, even when the shown text stays the same.

Today ComboBox3 is wired to ComboBox3Change through QComboBox::currentTextChanged. That signal fires only when the text actually changes. If the user opens the list and picks the item that is already current, including the empty one at start, nothing reaches ComboBox3Change. The signal also fires on programmatic text changes, which are not user choices. What I want is "the user chose an item", and QComboBox::activated means exactly that. It fires on every user selection, even a re-selection, and not when code sets the index. So I connect to activated instead and leave a short comment saying why.

One thing needs a look: any code that relied on a programmatic setCurrentIndex or setEditText reaching ComboBox3Change. Those calls now have to invoke the handler directly. The tests are moving toward driving controls as a user would, through a helper that presses buttons by name. A test for this should pick the already-current entry the same way and check that ComboBox3Change's effect happens.